The source has drifted from the project's formatting rules. Trailing comments in struct members are misaligned, one function signature in the coastline code runs past the column limit, and some include blocks are out of alphabetical order. The code should match the formatter's output so that later diffs stay clean and carry no unrelated whitespace noise.

In the coastline file, the comment after `joined` in `Coast` sits four columns short of the comments around it. The `closeRound` declaration also puts all three parameters on one line, which seems too long for the configured limit. Both are probably leftovers from renames or hand edits that were never reformatted. Behaviour is not in question. What I want is for a run of the formatter to change nothing. So I pad the comment to line up with the `chains` and `rings` comments, and I break the signature after `area`, aligning `outer` under the opening parenthesis.

The same drift shows up in other files. Some include lists put `osm2tkm` headers before `mapdata` headers. A `Vec at` comment is off by one column. A continuation line in `buildStreets` is indented one space too far. A braced pair table in a test should be laid out one entry per line. I fix all of these alongside the coastline file. Nothing changes semantically, so I need no new test. I only need the existing build and tests to pass, and a second formatter run to produce no changes.